When a child decoder hands back a large last answer, the game maps it only after the child process has been killed and reaped. Until the child is gone, the page waits, even when the child has already stopped touching the answer file and nobody could write it any more. Large pages should be taken as soon as nothing can write them. A child that still maps the file must keep working as it does now. If stray pages have been written behind the answer, the game should copy the answer instead of holding those pages for the picture's lifetime.

Today, take() treats a last answer of at least MapFromBytes in a fixed way. It kills the child, disables the readable notifier and calls prepareMapping(). It then waits for the child to be gone before mapLeft() adds the TakenSeals with a raw fcntl. The wait exists only because a live process could still write the file. The kernel already refuses F_SEAL_WRITE while any process maps the file shared. So the seal itself says whether nobody can write, and I don't need the child to be dead. If the child unmapped the file before answering, sealing can succeed right after prepareMapping(), when m_taken is set, and I can call mapLeft() at once. If the seal is refused, I fall back to waiting for the child's end, as now.

The seal may be attempted twice: once early, and again in mapLeft(). So I want a helper that succeeds when the seals are already present, not only when it adds them. I'll put that helper, sealTaken, and the threshold next to TakenSeals in ChildWire. The child has to use the same threshold to decide when to unmap before answering. That means the local MapFromBytes in this file goes away.

Once the file is sealed, I also check that it holds no more pages than the mapping's size. A child could have written behind the answer after those pages went back. Mapping the answer would then pin that extra memory for as long as the picture lives. In that case I drop the mapping and copy out the declared bytes instead. A test should pin several things. The seal is refused under a shared mapping, read-only included, and allowed under a private one. Sealing a second time is harmless. Pages written behind the answer are detected. At the server level, an answer from a child that let go arrives before the child is reaped, and one from a child that still maps the file arrives only after.